The editor's graphics class today is only a non-drawing core. It keeps the control list, the per-parameter pushes, the dirty marks and the value-entry request, but nothing in it paints, runs the timer, dispatches the mouse or shows the value-entry field. That work is left to a "drawing half" that a window must supply. As a result nothing can be painted or exercised without a real window, and tests and snapshot tools cannot drive the editor at all. I want the graphics to run the whole editor loop by itself. That means painting on ticks and exposure, mouse and key input, the value-entry field or list, and loading the background from a compiled-in PNG. A window, a test or a tool should then only have to open it and feed it events.

Right now IGraphics owns the control list, the redraw marks (TakeDirtyMark per control) and the value-entry state machine (PromptForValue records a request; ConfirmValueEntry, ConfirmValueEntryValue and CancelValueEntry set mEntryState; ApplyValueEntry applies it on the next tick). The class comment spells out the loop a drawing half is expected to implement: compute the dirty area each tick, paint visible intersecting controls in list order, handle exposure, pick the last hit control on a press and bracket it with Begin/EndInformHostOfParamChange. PromptForValue is virtual precisely so that half can override it and show a field. None of that behaviour lives here, so there is one contract described in prose and an implementation elsewhere per window.

I want to pull the loop into IGraphics itself, keyed by explicit entry points: SetWindowOpen, Tick, PaintArea, and OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnKey and OnText, in editor pixel coordinates. An alternative is to keep the override model and add a headless subclass for tests. But then the tested code would not be the code that windows run. Putting the loop in the base class means a window just forwards its timer, expose and input events, and a test calls the same methods. Tick answers the painted IRECT, which gives tests something concrete to check. MouseTargetAt exposes the press-target rule without a click.

Drawing needs a context without a window. I'll keep mOwnContext on the backing bitmap and have DrawContext return the shared canvas's context once IPlugBase::BindEditor has attached it, else the own one. It is never null. IBitmapControl's comment should say it draws on DrawContext within the clip already set, and that an empty strip draws nothing. The value entry becomes a member IValueEntryField, shown as a text field or, for a parameter with display texts, a pop-up list. Its open, change and close produce an area in mPendingArea that Tick unions with the marked controls, and the field is painted over the controls. Keys come through a new IKeyCode enum beside IMouseKeys: printable characters are their own ASCII code, and editing and navigation keys get named codes.

Edge cases. While closed, nothing paints and marks keep accumulating, since Tick shouldn't consume them. Closing cancels an open entry and calls ReleaseMouse, so a gesture begun by a press is still ended with EndInformHostOfParamChange instead of being left open on the host. mMouseInforms records whether the press began a gesture, because unbound controls don't. A press elsewhere while the text field is open confirms it, and a press beside the list cancels. PromptForValue on an already-open entry first confirms it and applies a confirmed one. A double-click arrives after a press and release and is followed by a release, so OnMouseUp must tolerate that. Drags report movement since the last press or drag via mMouseX and mMouseY.

Background loading also moves in. LoadBitmapResource decodes a compiled-in PNG once per process into a cache shared by all plug-in objects, splitting it into frameCount frames top to bottom. A name not ending in ".png" (any case), an unknown id, or undecodable bytes yield an empty strip rather than an error. PlaceBackdrop gains a (resourceId, fileName) overload using one frame.

Tests should pin down several things: Tick returns empty while closed and the accumulated area after opening; an entry change alone produces a painted area; press ordering picks the last visible, ungreyed hit control and brackets bound parameters with begin and end exactly once, including when the window closes mid-press; drag deltas; Enter confirms, Escape cancels, and the value applies on the following tick; and a non-PNG name gives a null image.